The tracking header and the files around it do not match the project's formatting style. System headers come after the project headers, not before them. Some declarations and calls run past the line width, so they wrap somewhere else or not at all. The trailing comments in the settings struct are aligned in a column that is too wide. Bring these files into line with the shared style: system includes first, then project includes, lines kept within the column limit, and one case label per line. Consistent formatting keeps future diffs readable and avoids churn when someone runs the formatter.

The tracking header today includes its project headers first (astro/Time.h, core/Clock.h, the scope headers) and then the standard ones: atomic, mutex, string and thread. The TrackingSettings struct has its trailing comments aligned a few columns further right than they need to be. The ComputeCycleTarget declaration puts `const Site& site` on its first line, and that line goes past the width the rest of the code keeps to. None of this affects behaviour. It only makes the file differ from what the formatter would produce, so every later touch of the file drags in unrelated whitespace changes.

The fix is to do what the formatter does, not to hand-pick a style. I move the standard headers above the project headers and separate the two groups with a blank line. I close up the comment column in the struct so it sits two spaces after the longest member. I rewrap the ComputeCycleTarget parameters so that `const Site& site` starts the second line. The declaration in the header has to match the definition in the source file so the two stay easy to compare. I could reorder only the includes and leave the wrapping alone, but then the next formatter run would touch these lines anyway.

The same pass covers the neighbouring files. In the driver source the includes are reordered the same way. The body of Minus moves onto its own lines. Each case in Lx200Lead and SendStopSequence gets its own line. The constructor and the ShowMessage call are rewrapped. The CLI track command and the mountsim integration test get the same include ordering and line wrapping. In the test, gtest and the standard headers come before the project headers. I need to keep tokens, string literals and argument order exactly as they are. For example, the message "Tracking with the ... interface is not available in this version." has to stay intact when it is rewrapped onto one line.

No new test is needed, because nothing observable changes. The existing suites, including the mountsim ISS tracking test, should still build and pass unchanged. Moving the include order could expose a header that depended on something included before it. A clean build of every target that includes the tracking header will show whether any header was relying on that order.